Every step a change records carries room for a replaced card, two ids, a position and a flag, although most steps only edit a card in place. The inline step storage and every step pushed pay for fields that only insertions and replacements use. Those records should take only what they need, with insert, replace, commit and undo behaving exactly as now. Also, `Model::Change::remove` takes only a document position and looks up the card itself. Callers already know which card they mean, and a stale or wrong card should be caught as misuse (a logic error) instead of quietly removing whatever now sits there.

Today `Step` holds `kind`, `slot`, `position`, `read`, a `CardUndo`, an `std::optional<Card> old`, and two optional `IdRecord`s (`id` and `now`). Only `Inserted` and `Replaced` steps fill the part past the undo. `InPlace` steps, the common case, still carry it in `steps_`, whose inline capacity is `kInline`. So each inline slot is sized for a whole card plus ids. I want to move the placement data into its own record, `Placed`, kept in a separate `placed_` small_vector with one inline entry. `Step` then keeps only `kind`, `slot`, an index `placed` into that vector, and its undo. Keeping an optional inside `Step` would not help, because the storage would still be reserved. A variant would be no smaller than its largest member.

The no-fail rule has to survive the move. Today `room_for_step` reserves one step before the model is touched. I'll turn it into `room_for_placed`, which also emplaces the `Placed` up front, so that recording the step afterwards cannot fail. In `replace`, `make_room` or `swap` can still throw after the `Placed` exists. Likewise `place` in `insert`. Such an orphan `Placed` is named by no step and just goes away with the change. At commit, the pass-on loop walks `placed_` instead of `steps_`, and a `Replaced` entry is the one with `old` set. An orphan never gets `old` set, so it never passes an id on by mistake. I'll also stop clearing `steps_` at commit and let the undos' blocks and cards go with the change. This is probably fine because no other change can open before then, but the destructor and undo paths still need a look to confirm a committed change never replays them.

For `remove`, the caller passes the slot and the position where it found that slot. The position check against `cst_.size()` stays. `card(slot)` then rejects a slot whose card is gone, and that was something a bare position could never catch. Every caller needs updating to pass the slot; the tests already look it up with `slot_of`.

Tests should pin down a few things. An uncommitted change mixing insert, replace, in-place edits, remove and splice must still restore the model exactly. A removal must still take effect only at commit. `remove` must throw a logic error for a slot already taken out, and also for a position past the document.